The stretch pass hands too many pairs to the full judge. Any pair whose spectrum bound reaches the loose threshold is queued, even when its score sits below the strict threshold and its drifts cannot reach the loose one, so no rule can accept it. Each such pair still costs a read of both spectra. The pass should drop those pairs early and accept exactly the same pairs as it does today.

In JudgeStretch, each open pair is marked due when FinerSpectrumScoreBound reaches `loose`, or, when not strict, when ContourScoreBound reaches `contourNeed`. A spectrum bound between loose and the strict threshold proves nothing by itself. If the contours also fail, the only rule left needs the drifts to reach loose, as laid when strict or at some shift otherwise. The drifts take a cache line per side, far less than the spectra. So I add DriftMayPass beside JudgeTolerant and split the pass. The first loop marks the contour and strict-threshold cases due directly. It sets the in-between pairs aside in a `driftPairs` array sized `kStretch` and prefetches their drift lines. The second loop asks DriftMayPass only for those pairs. I keep the two loops apart so the prefetches have time to land, instead of checking drifts inline.

The contour check now comes before the spectrum threshold, but it is still an "or", so it decides the same pairs. DriftMayPass fills an eight-float buffer and walks up to 2·kMaxDriftShift, which I should confirm stays in bounds. A test should pin that the due set never loses a pair the full judge accepts. It should also check that a pair between the thresholds, with drifts under loose at every shift, is skipped, and that strict mode looks only at the centre shift.